The value grid repaints its whole viewport every time a single cell's text changes. Live data updates many cells often, so most of that painting is wasted. Changing a cell should repaint only that cell. The only exception is text that runs past its cell's edges, where the neighbours it covers must be repainted too.

Today SetCell stores the new text and calls viewport()->update() with no rectangle. paintEvent then ignores the event and redraws the header, the number column and every cell. I want SetCell to invalidate only the cell's rectangle, computed the same way the painter lays out columns: scroll offset, number column, column widths plus one-pixel lines, rows under the header. paintEvent then has to honour event->region() and skip cells it does not intersect.

The catch is overflow. A text wider than its column is drawn over its neighbours, and so is the old text it replaces. So I check both the old and the new text. If either spills, I repaint everything and remember in a sticky flag that spilling happened, so later partial paints repaint everything. Measuring every update with QFontMetrics would cost time. For printable ASCII, which covers numbers, I compare length times the widest glyph, cached per font size, and measure exactly only when that bound fails. A test should check that a changed cell's region matches its column and lies below the header, that setting the same text paints nothing, and that a long text and then its replacement both repaint the whole viewport.